Typing a level into the centre fine-gain box can store a value above the centre maximum. With the centre maximum at 10, typing "25" stores 30, shows "0 dB" and sends 30 to the unit, even though the spin next to the box stops at 10. A typed value should be held to the same centre maximum as a stepped one, so the panel never sends a level the unit's own limit forbids.

At present the dialog's typedValue looks up the control's ParamDef through paramOf and applies its typed rule with typedParamValue. That path evidently does not respect the live centre maximum that comes from center_trim_a. The spin control 1229 already reports a maximum of 10 and stops there, so the two ways of entering the same value disagree. The existing test even pins the wrong result: typing "25" gives center_vol 30, text "0 dB" and a 30 frame. Rather than adding a special clamp for the centre in the dialog, I want the typed conversion to go through the shared core typedValue in the editor, using row(control).param. The editor probably already knows the per-field maximum, so keyboard and spin entry would follow one rule. The no-number case has to keep its current meaning: text with no leading number stands for the bottom of the scale, not for 0 dB. That is why the call passes NoNumber::BottomOfScale. editLockOf also has to leave the anonymous namespace, which suggests the core code needs it too.

The test gets a new name, because it now checks that the centre level keeps to the maximum. With center_trim_a at 10 and center_vol at 5, typing "25" into 1228 should leave center_vol at 10 and the text at "-20 dB". The spin position of 1229 should be 10, and exactly one frame 0x53 0x32 10 should go out. A following click up on the spin should still hold at 10 and resend the same frame.